The test fixture's teardown tears things down in the wrong order. It runs the base-class teardown, clears the window trap and unsets MSG_APP_ID before the screens and services that watch the device are gone. The wanted order is that these screens and services go first and the device closes after them. Without that, objects can outlive what they depend on and make teardown unreliable.

Right now TearDown calls WatchScreenTest::TearDown() first. It then clears elm_win_trap_set and unsets MSG_APP_ID. Only after that does it destroy MLThreadListBgLoad, release MCommonAddrMgr, spin the loop briefly and disconnect the store. The window holding the pushed screens is never destroyed explicitly here. The base teardown probably closes the device or clears state that the screens and background loader still use. The shell now installs a window trap and schedules a pause job when the window is lowered. So leftover windows and callbacks may fire after the environment is gone.

I'll begin with window->destroy(), so the screens leave first. Then I keep the existing order for the loader, the address manager, the short run loop and the store disconnect. After that I call the base TearDown, clear the trap and unset MSG_APP_ID. I still need to confirm that window stays valid up to that point. A test should pin down that repeated fixtures tear down cleanly, with no callbacks landing on a closed device.